A process that serves a name on the bus holds a descriptor for each caller. Today it keeps whatever soft descriptor limit it inherited, often low, so under many connections the server runs out of descriptors before its callers do. A process that starts serving should raise its soft limit to the hard limit by itself, and a test should confirm that.

Raising the limit is done today only by the gateway benchmark. It has its own local raiseDescriptorLimit, which lifts rlim_cur to rlim_max when it is lower, and it calls that at the top of main. Library processes that offer a name get no such treatment. So a server started with a small soft limit fails at accept or open well below what the hard limit allows, and the callers, which hold one end each, outlast it. I am moving that helper into platform/descriptor_limit.h as qiro::platform::raiseDescriptorLimit. The bus calls it when a process starts serving, and the benchmark calls the shared copy. I am not asking every program to do this itself, because the process that serves is the one that needs the room. Raising only the soft limit up to the hard one needs no privilege.

The test starts a server child whose pre-exec hook drops its soft limit to 64. It waits for the ready line, then reads "Max open files" from /proc/PID/limits and expects the parent's hard limit. That parent value probably matches the child's hard limit, since the hook leaves rlim_max alone. When the hard limit is 64 or less the test skips, because a raise could not be seen.